In a dialog with a list, a callback that runs when a row is selected can move the keyboard focus elsewhere, for example to OK, with `swgfoc`. That works when the row is selected by key. When the row is selected by a mouse click, the focus ends up on the clicked list row instead. Pressing Return then does nothing, and the parameter dialog stays open. A click should behave like a keyboard selection: the focus the callback asked for should stay put once the click is over, so that Return closes the dialog.

Right now `row_selected` passes the new selection to the callback, and `swgfoc` just calls `gtk_widget_grab_focus` on the widget's inner. With a keyboard selection the focus is already inside the list, so the grab sticks. With a click, GTK emits "row-selected" from its click handling before it moves the focus to the clicked row. Our grab happens first, and GTK then takes the focus back to the row. Nothing is wrong with the callback. The problem is the order in which GTK does things.

My plan is to remember the request and apply it again later. I'll move the existing body into a `select_row` helper. `row_selected` clears a `focus_requested_` member, runs the helper, and `swgfoc` records the id it focused. If the current event is a button press, a button release or a touch end, I copy that id into `pending_focus_`. An "event-after" handler on the list runs once GTK has finished with the event. It takes the pending id with `std::exchange`, looks it up in `window_->widgets` and grabs the focus again. I'm not changing `swgfoc` so that it always defers, because keyboard selections and ordinary calls should stay immediate. A fixed idle timeout would also be fragile. Clearing the request before the callback means a stale id from some earlier call can't be reapplied, and zero means no request was made. The handler also has to cope with the window being gone or the widget missing, which happens if the callback closes or rebuilds the dialog. In that case it does nothing. It always returns FALSE, so normal event handling goes on. `gtk_get_current_event` can return null, and the event it gives back has to be freed.

The header needs the two new members, and its doc comment should say that a focus set with `swgfoc` from a callback survives the click or key that triggered it. For the test, I'll run quorimc interactively on phosphoric_acid: open the parameter dialog, click the E0 row, and press Return. The plot window should appear, the program should exit with status 0, and a .res file should be written.